The stub's sqlca helpers assume the caller's sqlca is naturally aligned, but callers may pass a structure at any address. Field stores through the pointer can then fault or misbehave on strict-alignment builds. Separately, the block allocator stub grants absurdly large size requests that no 32-bit process could ever satisfy, where the real allocator would fail. The stub should tolerate unaligned sqlca pointers and report such oversized allocation requests as failures.

Right now `prepare` writes `sqlcaid` with memcpy but assigns `sqlcabc` as a typed int32 store through `ca`. `sqloinca` also assigns `sqlcode` and `sqlerrml` directly. If the caller hands us a sqlca at an odd address, those typed stores are misaligned accesses, which is undefined behaviour and can trap on some targets or under sanitizers. I'll do every write byte-wise. I compute the target with `offsetof` on a char pointer and use memcpy for the size value and memset for the zeroed fields, 4 bytes for `sqlcode` and 2 for `sqlerrml`. A packed struct or compiler pragma is the other route, but it would change the layout the callers depend on. Byte-wise writes are portable and leave the layout alone. Other sqlca writers such as `sqlofica` probably need the same look.

For `sqlogmblkEx`, the stub only fails a request when the injected `failAt` countdown reaches zero. A huge size, such as a negative length cast to uint32, gets a real allocation attempt or a bogus success. I'll add a ceiling of 256 MiB and treat anything above it exactly like an injected failure. The request is marked failed, `failures` is bumped and the request is still recorded. One detail: because of the short-circuit `||`, an oversized request does not consume a `failAt` tick. That keeps injected-failure counting about the same for normal requests.

Tests should call `sqloinca` on a sqlca placed at an offset of one byte inside a buffer, and check the id, byte count, code and errml bytes. They should also check that a size just above the limit fails and is logged, while a size exactly at the limit succeeds.